The optimizer always writes output with CR LF line ends and has no way to preserve a page's look, such as lang attributes on spans and smart tags. Users want to choose LF, CR LF, or whatever the page already uses, and to ask that the look be kept. Both choices should be stored in the settings and also be available per run from the command line as --line-ends and --keep-look.

Today ApplyRunOverrides copies the layout mode, options vector, wrap, width and indent from the overrides into CRunConfig. LoadRunSetup reads width and indent from the store. Nothing carries a line-end kind or a keep-look choice, so the serializer has nothing to act on. I'm storing the line-end kind as a plain int setting, "Zeilenende", and keep-look as "Darstellung bewahren". LoadRunSetup reads both. The stored int may come from a hand-edited or future file, so I map anything outside 0..2 to CrLf rather than casting blindly. Keep-look is nonzero-means-true.

One subtlety is that an options-vector override rebuilds config.options through OptimizeOptions::FromVector. That already wipes useProfile, which is why the code saves and restores it. keepLook is not part of the vector and would be lost the same way, so I save and restore it too. The explicit keepLook and lineEnds overrides are applied after that block, so a command-line value wins over both the store and the vector. Tests should check: an out-of-range stored line end falls back to CR LF; --options combined with a stored keep-look keeps it; and --line-ends lf beats a stored value.